When the user picks a different modem in Properties while the line is in automatic mode, the line is turned off and back on to use the new device. The service reports each of those steps, and the desktop treats each report as the user's choice. The stored line state ends up overwritten, and automatic mode with its schedule is lost. The same thing happens when the service closes the line while unloading at exit. The line state the user chose should survive a modem change and an ordinary exit, with automatic mode keeping its stored times.

Today the proxy's handling of a LineStatus event does more than update the button, panel and menu. It also writes cmbLineStat in Properties\TabLineStat from the reported state. The old proxy cases make this plain: a report of "1"/"False" stores "1", and a bad field leaves it absent. So when a modem change makes the dialog send OFF and then AUTO with 16:00:00 and 08:00:00, the "line closed" report in between overwrites the user's "2". The same happens at exit, when the service reports the line closing.

I think the fix is to stop LineStatus from writing the stored state at all. A report describes what the line does right now. The stored value is the user's choice and should change only through the Properties dialog. I could try to guess which reports follow a modem change or an unload and skip only those, but that is fragile, and no report ever means the user chose something. The dialog side also needs a look. When the modem changes, it has to restore the state in force rather than always turning the line on: a closed line stays closed, and automatic mode is re-sent with its times. This must also work when the change is made during a call and applied when the call ends.

The test in this desk suite should set mode 2 with both times and two modem ports, switch the modem, and expect OFF followed by the AUTO command. It should then replay a closed report and an auto report from the service, checking each time that lineClosed or autoMode took effect and that cmbLineStat is still "2".